When After Effects refuses to give a layer or one of its transform streams, the collage's layer reads give up without saying so. The same happens when a layer's value at a given time cannot be read. The layers affected quietly take fallback values, so a user sees a wrong arrangement with no hint of the cause. Every such fallback in these reads should be noted, with what was being read and how many layers it touched. That puts them in line with the effect's other host reads, which are gaining the same reporting.

Today `readLayerStreams` walks the collage layers and, for each one, fetches the layer through `fetchCollageLayer` and then its stream through `stream.fetch`. After the first error it stops fetching and reading, and the rest of the vector is probably filled from `last` or left at its default. `valueShownAt` returns an empty `AEGP_StreamVal2` when `streamValueAt` fails. Neither path records the error anywhere. This file also defines the members of `ScopedStream` and `ScopedValue`. Other parts of the project now include `host/HostObjects.h` and use those scoped holders, along with `fetchEffectParam`, so the definitions belong there with the other host wrappers. I will delete them here and check that the header carries identical behaviour, in particular that `ScopedValue::reset` still disposes only when `held_` is set.

For the reporting I am following the pattern used in `getLayerPositionSites`. The fetch of the layer and of its stream sit together inside the outer `if (!err)`, and the failure is reported right there with `hostFailures().fellBack("reading the layers' transform", err, int(values.size() - j))`. Because of that nesting the report fires once, at the first layer that fails. After that `err` stays set and the block is skipped. The count covers that layer and every one after it, which probably matches how many entries fall back, assuming `values` is sized to the layer count. I considered reporting inside the loop for every layer, but that would count the same failure repeatedly. A failure inside the `read` callback is not the loop's to report. `valueShownAt` already covers value reads at a time, and it reports once with a count of one.

Edge cases need some care. If the very first layer fails, the count must equal the whole vector, not one less. If all fetches succeed, nothing is noted. `int(values.size() - j)` subtracts in size_t before the cast. That is fine only because `j` stays below `values.size()` in the loop, which I should confirm. A failed value read still returns a zeroed value, as it does today, so callers see no change in what they get.

A test should give the loop a host that fails on layer k and check three things: exactly one fallback is recorded, it has the transform label, and its count is n − k. A second test should make `streamValueAt` fail and expect one report with a count of one and an empty value. I should also check that streams are still disposed when a fetch fails partway through a scope.